Callers that draw numbers can register a digit style per slot, but they have no way to read back a style's sign/bank setting. They need to query it by slot and get a harmless answer for a slot outside the valid range.

Today TXT_SetNumStyle writes a TXT_NUMSTYLE into TXT_NUM_STYLE[slot], and TXT_DrawNum reads it. Nothing returns a stored field to a caller, so code that wants to know a style's sign_banks has to reach into the extern table directly, and it must do its own bounds check. I am adding a small getter that returns TXT_NUM_STYLE[slot].sign_banks when slot is at least 0 and below TXT_NUM_STYLES, and 0 otherwise. The extra call is cleaner than having callers index the array themselves: the bounds check lives in one place, and a bad slot cannot read past the table.

The header gets a declaration with a one-line comment saying the result is sign_banks and 0 outside the valid range. In the digit-strip test, after the existing slots are set up, I want to check the value for slot 1, slot 0 and an out-of-range slot 9. Combining them as slot 1 × 10 + slot 0 + slot 9 in one assertion expects 10, which holds when slot 1's flag is 1 and slot 0's and 9's are 0.